When a goal fails to build and the failure is one that shows even in silent use, the same message is logged again on every silent call. Reading a project, revalidating it and starting a run repeats one problem three times. A silent report should appear once for the same settings and grid. It should appear again only when the inputs or the message change.

Today GetGoal calls MakeGoal, and any failure goes through Fail. Fail records the failure in failure_. Then, whenever the call is not silent or shownWhenSilent is set, it logs the message as an error or at the lower level. Nothing remembers what was already reported, so each silent pass over unchanged inputs logs the same message again. My fix is to keep the last reported message and a digest of the inputs. The digest covers expressionSource, pointsCount, apcf, interpolation, minX, maxX, the expression text and each grid point's x and y, hashed with FNV-1a. A silent report is skipped when both the message and the digest match.

Non-silent calls always report and refresh the memory, since an explicit request should show the problem. Keying on a digest instead of clearing the memory at every edit means I don't have to find every place settings or gridPoints get changed. Reset clears shownMessage_, so a reset definition reports again. Reset still leaves shownDigest_ as it is, but the empty message means the match fails anyway. On a skipped report Fail still records failure_ and returns false, so LastFailure stays accurate.

A test should check three things. Two silent GetGoal calls on the same failing inputs log once. Changing one setting or one grid point logs again. A non-silent call after a silent one still logs.